The pane pop-up menus list "ギャラリー間コピー" with "ギャラリーへコピー" and "ギャラリーからコピー", but the whole entry is greyed out. There is no way to send a pane's picture into a gallery slot or to pull a slot's picture back into a pane from the menu. The gallery itself works now, so these items should become real submenus that list the gallery's slots. Copying to a slot should be available while pictures are open. Copying from a slot should be offered only for slots that actually hold a picture. The gallery windows should show the stored content right away.

Today `appendCommonTail` builds the "ギャラリー間コピー" submenu from two fixed items, both carrying argument 0 and both hard-disabled, and the submenu itself is disabled. `runPaneCommand` has no branch for `PaneCommand::GalleryCopyTo` or `GalleryCopyFrom`, so even if the items were enabled nothing would happen. The header comment on `paneMenu` still calls gallery copy something the program does not offer. That comment needs trimming too, since VlaCopy and VlaPaste are already handled here.

The menu items need a target, and that target is a slot. So instead of flat items I build two nested submenus, one entry per slot in use, with the slot index as the item argument. The slot data comes from `liveGallery(bench)` and `galleryCount(bench)` in the gallery-slots module. Each label comes from `slotMenuLine(slot, record)`, which probably matches how the gallery window labels slots elsewhere. Reusing that helper keeps the wording consistent instead of inventing a second format.

The enabling rules are as follows. Every slot can be a copy target, because storing overwrites whatever is there. The "to" submenu is enabled only when `bench.pictures.picturesPresent` is true and the count is positive. A source slot is enabled only when `record.kind == kSlotPicture`, and the "from" submenu needs only count > 0, since filling a pane makes sense even with no pictures open. The outer submenu is disabled when the gallery has no slots. One thing to check: I dereference `gallery` inside the loop, which is only safe if `galleryCount` returns 0 whenever `liveGallery` is null. That contract still needs a look before I rely on it.

For execution, image panes and picture panes differ. An image pane shows a processed image with its own display palette, so I store it with `storeImageInSlot`, passing `imageOfPane(pane)` and `imageDisplayPalette(bench, …)`. Picture panes go through `storeWorkbenchPictureInSlot`. I guard on `picturesPresent` again, because a stale menu could still fire. After storing I call `bench.notifyPicturesChanged()` so listeners refresh, including the gallery window, whose `picturesChanged` calls `refresh`. Otherwise the gallery would show old thumbnails. The notification fires even if the store failed, which is harmless.

For "from", I call `copySlotToPicture(bench, user, argument, pictureOfPane(pane))`. This is probably the same path the gallery window's `copyToPicture` host hook uses. It presumably reports its own errors and refreshes the pane. I should confirm that it notifies listeners itself. Whether `pictureOfPane` maps image panes to a sensible picture destination also deserves a check.

Tests should pin down several cases. With no gallery, the submenu is disabled. With a gallery, each slot appears in order with the right argument. The "to" items are disabled without pictures. A "from" item is disabled for a slot that is not a picture. Running GalleryCopyTo with no pictures returns false and writes nothing. Running GalleryCopyTo from a picture pane, and separately from an image pane, fills the slot with the pane's content and palette. Running GalleryCopyFrom loads the slot into the pane. Running it on an empty slot returns false.